The engine's node, parameter and method objects expose their state as public fields: Scale, ResultStamp, TransparenceType, Name, Stamp, the Generator and Parameter links, and the method pointers. Any code can overwrite these directly, which bypasses the setters that mark changes and advance stamps. That puts the update protocol at risk. State should be readable but not writable from outside. The engine and its tests should compile against that tighter surface and behave as before.

Today this test file reads state straight off public members. RandomEdit scales with main.Parameter.Scale * 0.75, and the frozen-render test records each generator's ResultStamp and the last mixer's ResultStamp and TransparenceType as plain fields. It then bumps the transparence type through SetTransparenceType and checks that the generator stamps stay equal while the mixer's stamp grows. That test depends on stamps meaning something, so nothing outside the owning class should be able to assign them. I'm making these fields private across the engine and giving each a same-named const accessor: Scale(), ResultStamp(), TransparenceType(), and also Name(), Stamp(), ComputedFrom() and Generator() elsewhere. Writes keep going through the existing Set*/Change* methods. Links that can never be null, the Parameter and the method objects, come back as references rather than pointers, so callers write &g->Parameter() and FractalMethod().MarkChanged().

This file needs only mechanical updates, and its logic and expectations stay the same. The other test suites need the same rewrite, covering UpdateProtocolTest, the source reader and the source writer. The writer tests probably also need the object-text header for WriteBlock. The frozen-render expectations should still pin down two things: a mixer-only edit leaves every generator's ResultStamp untouched while the mixer's stamp increases, and the canvas matches the reference picture.